The analyser benchmark only times one synthetic 64 MB bitstream from the test builder and reports raw MB/s. That number says little: the machines are shared, so absolute throughput does not compare between runs, and a synthetic stream is not a real design's bitstream. The integrity-verdict path is not measured at all. I want the benchmark to cover a real large design's bitstream alongside the built one, and to time both the memory analysis and the integrity check. Each should sit beside a floor measured in the same run, with ratios printed that stay comparable across runs.

Today the file builds one bitstream with `bitstream_builder::build("section CORE\naction\nconfig dc0 16250")` and calls `analyze_bitstream` on it with the family hard-coded as "braskel". It frees the blocks each iteration and reports bytes processed plus an "MB" counter through `BENCHMARK_MAIN`. So there is one input, one entry point, and one absolute figure that depends on whatever else the machine is doing.

For a figure that means something across runs, I need a floor measured in the same run on the same bytes. The analyser has to digest every byte with the chain's hash, so one pass of that digest over the whole bitstream is the natural lower bound. I compute it with OpenSSL's `EVP_Digest`, using SHA-384 or SHA-256 to match the chain. I don't guess which one: a warm-up `analyze_bitstream` call before the runs fills the bitstream's `hash` field. The ratio I print is the floor's time divided by the analyser's, so 1.0 would mean the analyser costs no more than hashing. For the large RBF I print a goal of at least 0.50. The second entry point, `check_bitstream_integrity`, gets its own benchmark. It runs the same checks but keeps no blocks, which the analyser's new `keep_blocks` and `digests_sound` parameters exist for.

The real input is the bk6 design from the bench designs helper. I open its image with `get_sof_reader_ptr`, build the full bitstream with `create_bitstream`, concatenate the records and free each record's data and the reader. A hard-coded family would be wrong for this design, so for both inputs I look the family up with `find_bitstream_family`. If the large bitstream cannot be made, the run should fail loudly with a message and exit code 1 rather than quietly time only the built stream. That is one reason for my own `main` in place of `BENCHMARK_MAIN`. It also calls `set_standalone_exe(false)` before anything runs, probably so the manager does not act as the standalone tool.

The benchmarks take an index argument into a static vector, and `main` fills that vector before `RunSpecifiedBenchmarks`. Registration only records the arguments, so this order works. I use real time: the digest is single-threaded, the integrity check may not be, and wall clock is the fair comparison.

To print ratios I subclass `ConsoleReporter` and keep each iteration run's adjusted real time by benchmark name. The subclass skips aggregates, zero-iteration runs and errored runs. The lookup rebuilds names as "/i/min_time:2.000/real_time", so that suffix has to match what the library generates for `MinTime(2.0)` and `UseRealTime()`; I should check it against the actual output. If the floor is missing, that bitstream's lines are skipped, and a non-positive time is guarded against before dividing. If the integrity check returns a verdict, the benchmark stops with `SkipWithError` instead of timing a failing path.

The build target also needs OpenSSL's crypto library and access to the bench designs and `wux_gen` headers. That still needs a look. A benchmark pins nothing, so the guarantees belong in a unit test. The integrity check must leave the tracked-pointer count unchanged. `analyze_bitstream` must raise that count by exactly the number of blocks, and every block it hands back must lie outside the caller's input buffer. That ensures the timings measure the real copy-out, and that the `VELMAR_RELEASE_ARRAY` calls here free memory the analyser owns.